The test that cuts a movie or sound file in place misbehaves in the case where the file is left whole. Every reader must then still see the file it opened. But the "cut" still rewrites the file to its current size, which changes the file's time. Readers can then rightly treat it as a different file. That case should leave the file untouched, so the test checks what it claims to.

In CutInPlace's EveryReaderGivesTheFileAsOpenedOrFails, the strike lambda always calls fs::resize_file(path, left). When the case keeps the file whole, left is presumably its full size. The resize moves no bytes, yet it still changes the file's modification time, as any in-place write does. A reader that checks whether its file has changed can then correctly decide that the file is no longer the one it opened. The test's promise is that the readers give the file as opened or fail. In the whole case that promise then gets muddied by a side effect the test itself caused.

The simplest fix is to guard the resize on !whole, so a whole file is never written at all. I prefer this to loosening what the readers or the assertions accept. The readers' judgment that a time change means a changed file is right, and the flaw lies in the test's stimulus. The movie read before the strike, the movie first read after it, and the played one should then all match the file as opened in the whole case. In the cut cases they should still either match or fail. A comment should record why a truncation to the file's own size is skipped.